GDI objects and device contexts can be confused for one another. A DC handle passed to DeleteObject can delete whatever brush or other object happens to share its slot number, and the reverse can happen with DeleteDC. Each handle should only ever reach an object of its own kind, and a mismatched call should fail and leave the other object alone.

Today the Gdi singleton keeps two HandleTable instances, objects and dcs, and the window manager and image lists keep their own tables too. Nothing in the handle value seems to record which table it came from. The tables probably hand out slot numbers on their own, so a brush and a memory DC can end up with the same handle value. Then DeleteObject on the DC looks it up in objects, finds the brush, and deletes it. I want each table to know what kind of handle it issues and to reject handles of any other kind. I plan to build each table with a HandleKind: GdiObject, DeviceContext, Window and ImageList. I will update the constructor and the handle encoding and decoding inside HandleTable to match. Checking the kind inside HandleTable fixes every lookup at once, which is better than adding a guard to each API function. Every other HandleTable user in the project still needs a look so that each one gets a kind.

The test should create a solid brush and a compatible DC. It should check that GetObjectType reports OBJ_MEMDC and OBJ_BRUSH, and that DeleteObject on the DC and DeleteDC on the brush handle both return false. The brush must still report OBJ_BRUSH afterwards. Then DeleteDC on the DC succeeds, its type becomes 0, and DeleteObject on the brush succeeds.